Several test files each carry their own small helpers for writing and reading raw file bytes, and the helpers differ slightly. In the initialisation panel test, the local write helper checks that the file opens only inside itself. If the open fails, the test records a failure but carries on and loads a file that was never written, which hides the real cause. I want every test that prepares a fixture file to use one shared way of doing it, and to stop at the point where writing the file fails.

Today `TestInitialisationPanel::headerEditsAndParFiles` writes `in.par` and `bad.par` through a file-local `writeFile(path, bytes)`. That helper returns void and calls `QVERIFY(file.open(...))` inside itself. A failing QVERIFY only returns from the helper. The test body keeps going, clicks `buttonLoadHeader`, and then fails later on an InvalidFile message or a wrong field value. That blames the loader instead of the fixture. The same helper, or readAll/writeAll/fileBytes variants, is copied into the language, settings, specific-parameters and transfer tests. Those copies differ in small ways: one returns an empty array on a missing file, another returns "<missing>".

My plan is a shared header, `support/TestFiles.h`. Its `writeFileBytes` returns a bool, and each caller wraps it in `QVERIFY`, so the check runs in the test function itself and stops it there. I could have kept a void helper and checked `QTest::currentTestFailed()` after each call, but that is easy to forget. A returned bool makes the check part of the call. I want the helper to report failure on a short write as well as a failed open, because the old code ignored what `write` returned. Here I only swap the two call sites and the include, and drop the local helper. `sendFocus` stays in the anonymous namespace.

The other test files move to the same header. Their readers become `fileBytes`, and the transfer test's inline rlimit handling becomes a scoped `FileSizeLimit`. I still need to check that every build target for these tests can reach `support/`. The existing tests should still pass unchanged. No new test is needed beyond confirming that the `.par` contents, CRLF line endings included, are written byte-for-byte.